A form's client size comes out wrong depending on the order in which a stored layout sets its properties. If the client size is set before the border style, the window is sized for the old frame and never corrected. There is also no way to choose which caption boxes a form shows: each border style has a fixed set. The installer wizard needs an exact 642 × 490 client area, a fixed single border and only the close box. The requested client size should hold for any property order, and forms should offer a Delphi-style set of border icons.

Today SetClientSize takes the requested width and height and grows them once through AdjustWindowRectEx, using the style StyleFor derives from the current border style. It passes 0 as the extended style, so a dialog's WS_EX_DLGMODALFRAME is left out. It then calls SetBounds and forgets the numbers. SetBorderStyle only stores the new value. So when a layout sets the client size first and the border style afterwards, the window keeps a size that was worked out for the wrong frame. The caption boxes are also fixed per style: bsSingle always gets WS_SYSMENU and WS_MINIMIZEBOX, and bsSizeable always gets the full WS_OVERLAPPEDWINDOW.

My plan is to remember the size that was asked for and apply it again whenever anything that affects the frame changes. SetClientSize stores the clamped width and height, and ApplyClientSize does the sizing. SetBorderStyle, the new SetBorderIcons and CreateWnd all call it. Before a window exists, ApplyClientSize uses AdjustWindowRectEx with the real style and extended style. Once a window exists, I don't trust that prediction, because the frame Windows draws can differ and a caption can wrap. Instead I read the actual client rect and grow the window by the difference. Recomputing only inside SetClientSize would still depend on the order. Sizing only at creation would miss changes made after the window is up. Doing both covers every order.

For the icons I split the border style into a frame-only style and add the boxes in WindowStyle. The icons are a bit set with system menu, minimise and maximise. Following the Windows rule, with no system menu there are no boxes at all, even if minimise or maximise is requested. A window without a caption, such as bsNone, gets no boxes. A dialog frame gets the system menu but never the minimise or maximise box. The default icon set has all three bits on.

Edge cases: a requested size of 0 × 0 means "not set", so the window's own size stays. Negative values are clamped to 0. SetClientWidth and SetClientHeight each keep the other dimension by reading ClientWidth or ClientHeight. That only works before the window exists if ClientRect reports the stored size when there is no handle, so ClientRect has to change too. The wizard's own test also needs a look so that it checks the running window.

The tests should run all 24 orders of setting the border style, border icons, client width and client height. For each order they check ClientWidth before the window exists, the real client rect after Show, and that only WS_SYSMENU remains of the box and thick-frame bits. A second test should go through the default icons, system menu plus minimise, and minimise plus maximise without the system menu (which must give no boxes). Each case should also confirm the 200 × 100 client area.